When a run's outputs are opened one by one, a later clash can still refuse the run. By then earlier outputs have already been emptied: for example, a CSV named after an input destroys the earlier overview and page. A refused run should leave every existing file untouched.

Right now OutputGuard judges each output only when it is opened and emptied. So makeOutputs creates page 1 and the overview before the CSV is found to clash, and those earlier files are lost. The fix is to judge the whole planned set first. I'll add a header declaration for a check over a list of path and description pairs. It reports the index of the first refusal so the caller can give the matching RunError. The manufacturer table has to be registered as an input before this check, not after the folders are made. An output that already exists is judged by its identity: it must be a regular file, and neither an input nor an earlier planned output. One that doesn't exist yet is judged by its folder and last name against reserved names and the other planned outputs.

I'll keep the per-open check as well, because the filesystem can change between the check and the open. A link that points nowhere or loops is skipped here, and its open reports why. The folder may not exist yet, so a missing folder identity falls back to comparing folder strings. The test should pin this down: an earlier page and overview must survive a CSV named as the input, and the run should fail with Error 8.